A document that belongs to company KVN01 can be fetched by a KVN01 user, and its packet can then be sent through a provider owned by a user logged into KVN02. The save should work only on rows of the session's own company, so KVN01's document must stay unchanged. This holds for an edited head, for an edited line under an unchanged head, and for lines deleted under an unchanged head. The tests should confirm this. They should also catch a line-value edit that leaves the line count the same, which today's checks cannot see.

The `stored` helper reads back what the database holds for a document. It takes `CC003` and the create date from the head and runs `SELECT COUNT(*)` on `main.BOMMD` for `COMPANY='KVN01'` and the packet's `CD001`/`CD002` key. That is enough to spot a changed head field or lines that were added or deleted. It is not enough for a line edit. If someone changes `CD004` on an existing line, the count stays the same, so a write that did reach KVN01 would pass unnoticed.

So I am extending `Stored` with a `quantities` field. The same line query also returns `COALESCE(SUM(CD004), 0)`. The `COALESCE` matters when a document has no lines: `SUM` would return null, and the value read back would be unclear. With it, the result is a plain zero. One query still covers both numbers. The forged edit sets `CD004` to `99.0`, so the sum moves unless the stored quantities happen to add up the same way. That coincidence seems unlikely with fetched test data, but it is a limit of using a sum as a fingerprint. A per-line comparison would be stricter, but the sum is probably enough here and keeps the helper simple.

The new test reuses the `Attempt` shape from the forged-delta test: a label, a user and a forge function. Every attempt runs as `WANGWU` logged into `KVN02`. It gets its own victim document through `fetch("ZHANGSAN", nth++)`, so one attempt cannot affect the next. The test records `before`, builds a second `Doc` whose server comes from `talus::test::login(a.user, "KVN02", kAccount)`, and gets `pvdMain` from that server. It applies the forged packet through that provider and then compares `cc003`, `lines`, `createDate` and `quantities`. The delete case sets the head's `rowId` to 1, marks each nested line `Deleted` with its `original` copied from its values, and numbers the lines from 2. This matches what a genuine delete packet probably looks like.

The test asserts only that KVN01's rows do not change. It does not say whether `applyUpdates` rejects the packet or silently touches nothing in KVN02, so either outcome passes. I still need to check that the save path reads and writes the stored rows in the session's company and not in a company taken from the packet. If it does not, that code has to change for these assertions to hold. The earlier test's assertions stay the same, although its `stored` calls now also compute the sum.